The survey report is inconsistent. The chart is drawn wider than the page comfortably holds. The "Written … by Quorva" footer can leave out the version number. The per-zone percentages are rounded oddly: protected is rounded down, under and over are rounded up. As a result, 4 of 12 under-protected reads as 34 %, and the shares need not add up. I want the chart to fit the page and every report to name the build that wrote it. Percentages should be rounded to the nearest whole per cent, but a single interval outside the band must still never read as 0 or 100.

In DrawSurveyReport the chart image is written with width=620, which probably runs past the printable width. I'll bring it down to 500. The version comes from QCoreApplication::applicationVersion(), which is empty whenever nothing has set it and the platform supplies no default. The empty check then silently drops the version from the footer. I'll use the version string the build compiles in instead. That also removes the QCoreApplication include. I still need to check that QUORVA_VERSION is defined for every target that builds this file.

The percentages come from the verdict code, which uses PercentDown for protected and PercentUp for under and over. I'll replace both with one Percent that rounds to the nearest whole per cent. It returns 0 only for none and 100 only for all. Anything else is clamped to 1 to 99, so 199 of 200 shows 99, not 100. Plain rounding is not enough here, because 99.5 % would otherwise show as fully protected. The TZoneVerdict comment and the verdict test (under 33, not 34) must follow. The PDF test's expected Stern and Bow lines shift to 90/10 and 97/3. Tests should check nearest rounding, the 1 and 99 limits, and the version in the footer.